The rules for when the list band's Add, Rename, Delete, Up and Down buttons are enabled are worked out inside the form's command update, so nothing can test them. They should come from the planner session as a testable decision, driven by the typed name and the selected row.

Today TForm1::updateCommands decides each button itself. It cleans the CP932 name with cleanListText and reads selectedProduct(). It takes the count from CheckListBox1 rather than from the session's list. Up is enabled on row > 0 alone, so an out-of-range selection is never checked against the real list. None of this can be tested without the form. I want PlannerSession to answer the question from m_list. It will return a plain struct of five booleans, and the form will only combine them with !fetching. I keep fetching out because busy state belongs to the form.

A row counts only when it is non-negative and below m_list.size(), with casts to size_t for the comparison. Rename needs both a clean name and a row. Up needs a row above 0, and Down needs selected + 1 below the size. The test should cover blank and whitespace names (spaces, tab), rows -1, 0, middle, last and one past the end, and an empty session where "x", 0 offers only Add.